The plan type `plantyp` lives in the `editor` namespace, yet it is core data shared beyond the editor. It should be reachable under the `model` namespace, and the print command tests need to follow suit so they keep compiling and keep checking that failed printing leaves the plan unchanged.

The print command test fixture has a `plan()` helper returning `editor::plantyp&` from `sitzung->plan`. One test also copies the plan into a `const editor::plantyp vorher` before printing with the printer unavailable, probably so it can compare afterwards that nothing changed. With the type moving to `model`, both spellings have to become `model::plantyp`. Keeping an `editor` alias would hide the move and leave two names for one thing, so I rename the references directly.

The test logic stays the same. It sets a teacher entry and the class "5a", marks `drucker.available` false, and walks the print actions from `Gesamtplan1` to `bersichtsplan161`. The snapshot comparison still has to hold under the new type, which means equality on `model::plantyp` must work as it did before. Any other file that names `editor::plantyp` probably needs the same update, and I still need to check those.